The row-click reading test for the master single-read form only covers a normal row that has an address. Two edge cases are unguarded. Clicking the header row should change nothing. Clicking a row whose address cell is empty should clear the shown values, send no frame, leave the counters alone, and restore the normal cursor. Regressions there would go unnoticed.

Today `rowClickReadsThroughTheMemberNameDriver` clicks a data row. It checks that the values list shows "(2) 1|100001|kWh|1", that column 2 of that row counts to "2", and that the cursor returns to `vbDefault`. It never covers row 0, the header, or a row whose column 0, the address, is blank. Those branches in `MSFlexGrid1_RowClick` probably return early, and nothing pins what they leave behind. I want that nailed down before anyone touches the handler.

I extend the existing test rather than write a new one, because it already has a form with a filled row and a simulator. First I call `m_sim->rahmenVergessen()` so that any frame the simulator receives afterwards is new. Clicking row 0 must leave the previous values untouched. Then I empty the address cell with `setTextMatrix(r, 0, QString())` and click that row. The values must reduce to the single empty entry "|||". Column 2 stays "2" and column 3 stays "0", so nothing is counted. `empfangeneRahmen()` must be empty and the cursor must be back at `vbDefault`. If the handler fails any of these checks, it needs a look.